In commands mode the TCP client loses data when a peer answers and then drops the connection while we are still sending to it. Our next send fails with a reset. The connection is torn down right there, and the answer bytes still waiting in the socket are thrown away, including the peer's last words. The same thing happens when the peer half-closes and then closes without reading what we sent. We want every byte the peer sent before the reset or close handed to the application, followed by exactly one disconnect notification. That way a peer's final reply or error message is never silently lost.

Today a send from the IO handler that fails with a reset, abort or shutdown error goes straight to the error path in WriteDirect. The connection is treated as dead immediately. In commands mode the writes go out from the read thread, and that thread is also the one reading. So when a send blows up, whatever the peer already put on the wire is still sitting in the kernel receive queue, or even in our input buffer, and it never reaches the client. A second problem is separate. When the end of stream is noticed in the same pass that read the peer's last bytes, OnClientDisconnected fires the disconnect before those bytes are handed to DoRead.

The cause is that a write failure is allowed to end the read side as well. A reset only means the peer will take no more of our data; it does not mean there is nothing left to read. The fix I want is to split the two. On a connection-gone send error, mark the handler write-closed, remember the error code as the close error, and return quietly. Later writes are dropped. Reading continues until end of stream or a read error. After that, the saved error is reported in the usual way.

I considered simply swallowing the error inside the client. That would leave the handler thinking the socket is writable, and it would keep the partial-block problem. Putting the state in TIdIOHandler behind an opt-in, ReadAfterWriteError, keeps every other mode unchanged. Only tcpmCommands sets the flag in Connect. I set it both before and after TIdTCPClient::Connect, because the handler may probably be created or replaced during connect, and setting it only once could leave the new handler without it.

There are some edge cases. A peer that resets but then neither sends nor closes must not hold the connection open forever. So the drain is bounded by a deadline of WriteClosedDrainMS(), 2000 ms. CheckForDisconnect in the stack handler turns an expired deadline into a graceful close. Open() has to clear FWriteClosed and the deadline, so a reconnect starts clean. In OnClientDisconnected, if the input buffer is not empty and we are on the read thread, I run DoRead once under FReadingThread before notifying. I then recheck ConnectionRef, because the read handler might have swapped or dropped the connection.

The test has to reproduce the race on purpose. I plan a small loopback peer thread with a tiny SO_RCVBUF. It reads a bounded amount of the client's data and then stops reading, so our sends stall. It then pushes a roughly 32 KiB multi-line answer ending in "last-words" and closes the socket. It closes either with linger zero for a hard reset, or with a SHUT_WR half-close followed by close, which resets because our bytes were never read. The client keeps about 16 64 KiB blocks queued, using a new QueuedCommands helper on the test client, and pumps CheckSynchronize until it sees a disconnect, with a 10 second cap.

The assertions are these. There is exactly one "disconnect" event, and it stays exactly one after a further pump. The received string equals the whole answer byte for byte, and on failure the message prints the tail, so a missing last line is obvious. I run five rounds for each close style, because the timing varies. The new helpers need extra headers: socket, poll, inet, unistd and cerrno.